The desktop test that starts the launcher, presses Play and checks that the game's window shows the main menu is flaky on loaded machines. It clicks Play up to three times in a hand-written loop with sleeps, and each wait uses its own timeout: 30 s for the game window, 20 s for the menu pixels and for the launcher to exit. These limits are too short under load and differ from the other desktop tests. The test should click once, wait the same generous deadline the other desktop tests use, and tolerate slow machines without resorting to retries.

Today the test clicks the Play button inside a loop. It makes up to three attempts while the launcher window is still visible, and after each click it polls xdotool up to 50 times with 200 ms sleeps. The reason given in the comment is that a click can be lost before the launcher draws its first frames. After that it runs xdotool search --sync under `timeout 30`, waits for the four menu corner pixels with 20s, and waits for the launcher to exit with 20s. Each of these limits is a magic number chosen on its own, and the retry hides whatever is really losing the click. `waitForWindow` has already returned by the time we click, so I think one click should be enough. The real problem is probably that the polling window, about 10 s per attempt, is too short when the machine is busy.

The other desktop tests are moving to one shared helper, `Fixtures::waitUntil`, and one shared deadline, `Fixtures::desktopDeadline`. `waitForExit()` is now called without an argument, so it presumably uses that same default. I'll do the same here. I'll click once, then `waitUntil` the launcher no longer shows, bounded by `desktopDeadline`, and assert on the result. The menu-pixel wait also takes `desktopDeadline`, and `waitForExit` drops its explicit 20s. The shell-level `timeout` around xdotool's `--sync` can't take the C++ constant, so I'll just raise it from 30 to 60 so it's no tighter than the rest. With no sleeps left, the `<thread>` include goes away and `waituntil.h` comes in.

I considered keeping the retry loop with a longer inner wait. I'm not doing that because a second click is risky: if the first click was slow rather than lost, the next one could land on whatever is under the pointer once the launcher closes. A single click with one long wait tests the behaviour a user actually sees.

The test should still pin down the same things. The launcher window disappears after Play. A window whose name starts with Ombrevel appears. All four corners show the main menu's colour. The launcher exits with status 0 after the game gets SIGTERM. The assertion on the launcher disappearing must stay fatal, so a missing game doesn't lead into confusing failures later in the test.